Several editing units (MovePt, DrCurve, Work, WrText and probably others) each carry their own copy of the same helper. The helper wraps an event handler, swallows aborts, and reports any other exception with the unit and handler name. Four copies of the same template make the error format and abort handling easy to drift apart. I want one shared event guard that every unit uses, with the same behaviour and messages as today.

Right now each of these files defines a local `Guarded(label, f)` template in its anonymous namespace. It runs `f()`, silently ignores `EAbort`, and on any other `std::exception` calls `ErrorMsg` with a message of the form ": Unit.label". The unit prefix is hard-coded per copy: "MovePt", "DrCurve", "Work", "WrText". The copies differ only in that prefix, so the obvious fix is to move the template into a core header and pass the unit name as an extra argument.

I could give each file a one-line wrapper that forwards to the shared version with its prefix baked in. That would keep the call sites untouched. But it is still a per-file shim, so I prefer to drop the local template entirely and call `GuardEvent("MovePt", "BeginMovePoint", ...)` and so on directly. It is explicit, and any unit can grep for its own messages.

The shared helper has to keep the exact catch order: `EAbort` swallowed first, then `std::exception` reported. The message text must also stay the same, so users see identical errors. Lambdas capture in varied ways (`[&]`, `[flag]`, `[c]`), and the idle callback in `ScheduleCommit` nests a guard inside another lambda, so the helper must stay a template that takes any callable. Each file needs to include core/EventGuard.h. A test should check that an `EAbort` thrown inside is not reported, and that a `std::runtime_error` produces ": MovePt.BeginMovePoint" through `ErrorMsg`.